When the driver fails to start, the stress tool retries it and gives up silently. The only trace is a counter of failed starts, so nobody can tell why a start failed. Each failed attempt should print the tail of the driver's log to standard error, so the cause is visible.

Right now Start loops up to five attempts. On each failure it bumps shared.failedStarts, calls qelp::StopDriver, and tries again. The driver's own log at program.logFilePath likely says what went wrong, but nothing surfaces it. Dumping the whole file could bury the console, so I'll read it with qelp::fileio::ReadFileBytes and print only the last five lines, prefixed with a short "start failed" line. I'll also put a comment on Start saying this.

To find the tail, I walk backwards with rfind on "\r\n", since the log probably uses CRLF line ends. I start each search at from - 3 so that a trailing CRLF doesn't count as a line of its own. A log that is shorter or has fewer lines falls back to offset 0, and an empty or unreadable log prints just the header. The print has to come before StopDriver, because stopping might rewrite or truncate the log. A test should check that a failed start writes at most five log lines to stderr, and that the counter still goes up as before.